The headless backend carries a public static Quote helper that does nothing except forward to QuoteTraceText. It duplicates an existing function and widens the class's public interface for no benefit. Along with related tidying elsewhere, the backend should quote trace text the same way as the rest of the code, with exactly the trace output it produces today.

Right now THeadlessBackend::Quote is declared public and static in the header, with a comment saying it puts text in double quotes with \" and \\ escaped. Its body only returns QuoteTraceText(text). Inside the backend, MessageDlg uses it for the caption and the text of the "dialog" trace line, and TitleChanged uses it for the "title" line. Since the wrapper adds no behaviour, I will drop the declaration and the definition and call QuoteTraceText directly at both sites. The trace output does not change. I will rewrap the long dialog line, but it still joins the icon name, the quoted caption, the quoted text, the buttons and " -> " with the modal result in the same order.

Because Quote was public, I still need to search the project for any other caller, such as test helpers that build expected trace lines, and switch each one to QuoteTraceText. Otherwise the build breaks. The existing trace tests are probably enough: the dialog and title lines should come out byte-for-byte as before, including a caption or title that contains quotes and backslashes.